Converting a zip entry's DOS date/time to a local timestamp is done inline in UZipArchive, including its own per-thread cache keyed on the date and TZ. Other archive formats probably need the same conversion. It should live in one shared place so every format handles dates the same way.

Right now getFileInfoDate unpacks info.dosDateTime with zipDosDate. It fills a std::tm with tm_isdst set to -1 and calls mktime. It also keeps a thread_local last key, made of the raw value plus the TZ environment string, and a last Date. This avoids mktime reading zone files on every entry. All of that is zip-specific code around something generic: a packed DOS timestamp read as local time. Any other format storing DOS dates would have to copy it, cache included, or risk its results drifting from zip's.

I'll move the conversion, cache included, into a shared DosDateTime::toLocalDate that takes the raw 32-bit value, and have getFileInfoDate just return it. That helper is a new piece that still has to be written. The cache key still has to include TZ, so a zone change between calls gives a fresh answer, and an unset TZ still maps to an empty string. The DST handling through tm_isdst = -1 must stay.

Tests should check that a known DOS value gives the same time_t as before. They should also check that changing TZ between two calls with the same value changes the result.